When the disk fills up during a day's simulation, the player reads the database engine's raw error text wrapped in the generic "An error occured in …" message. That means nothing to him. A full disk should be reported in the game's own words, the same ones New, Load and Save already use. Other failures keep their current step-and-cause text.

Today RunDay catches DayStepError, GameFileError and then any std::exception. A DbError from a full disk therefore falls into the last catch. The player gets "An error occured in" plus d.step plus the engine's what() text. Career commands already show a plain "could not write, make room" message for this case. The database layer can tell a full disk apart through DbError::kind() returning DbErrorKind::DiskFull. So I add a DbError catch ahead of the std::exception one. It shows the shared kCannotWriteText when the error is a full disk, and the usual step message otherwise.

To avoid writing that step message twice, I move it into a small FailedStepText helper taking the Day and the exception. I include the header that now holds the shared text. The GameFileError branch switches to DayFilesNotWrittenMessage(game) in place of the constant. Its exact wording probably lives elsewhere and still needs a look. Restoring the snapshot stays the same for every branch. A test could force a full disk mid-day and check that the player reads kCannotWriteText and that the game is restored.